Now that the power balance can be run, a loop's potential profile can hold at most 301 points: the first node plus 300 components. A loop with more components than that makes the profile fill run past the end of its arrays and corrupt memory. Such a loop should be refused cleanly, leaving an empty profile, while a loop that exactly fills the arrays still works.

The profile for a loop goes into fixed arrays that hold the first node and then one point per component along the loop's branches. I need to confirm in `loopProfile` exactly where the count is checked. Probably nothing stops the write index from passing the array size, so a long loop corrupts whatever follows. The arrays could become growable containers, but other code probably reads them as fixed arrays sized this way, and the limit is generous for real schemes. So I'd rather keep them and have `loopProfile` return false and leave `profileCount` at 0 when the loop needs more points than fit. The size belongs in one named constant on `NCalcPowerBalance` that both the check and the test use, not a bare 301.

The boundary needs care, because an off-by-one here is what the bug is. I want a test that runs the loop at exactly the limit and at one point over. The scheme has the first node, R1, a resistor on the return branch, and a variable number of extra resistors on the main line. With 298 extras that makes 301 points, which must be accepted and give a full `profileCount`. With 299 extras it makes 302, which must be refused with a count of 0. The extra resistors have to outlive the scheme's branches and be removed from the line afterwards so that teardown stays clean.